The tape renders each operator key in two ways: the symbol the key shows (such as × or √) and a plain-ASCII form for text exports. These two mappings are kept as separate, parallel lists, so each key's forms are spread across two places and can drift apart. I want each operator's shown and ASCII forms kept together in one place. The output must not change. The square-root, square and reciprocal keys have no ASCII spelling and should still export the engine's own text. Any row that isn't one of these keys should still fall back to its operator text.

Right now TapeShownOperator and TapeAsciiOperator each switch on SymbolKey(Row). Each returns a literal per key and falls back to Row.Operator in its default branch. The shown switch covers thirteen keys: add, subtract, multiply, divide, equals, percent, both brackets, change sign, power, square root, square and invert. The ASCII switch covers ten of them in a different order. It leaves out ckSqRoot, ckSquare and ckInvert, so those reach the default and return Row.Operator. Nothing is broken, but adding a key or changing a glyph means editing two switches that don't line up. Someone reading one of them can't tell whether the other has a matching case.

I'll put the data in one small table. Each entry holds the key, its shown form and its ASCII form. A lookup that goes from a row to its entry (via SymbolKey) serves both functions. For the three keys with no ASCII spelling, a null ASCII pointer means "use the engine's text". That keeps the existing fallback explicit in the table, so it isn't hidden in a default branch. I considered keeping the switches and only sharing a helper. That would still leave two lists to keep in sync. I also considered one switch returning a pair. A constexpr array reads more like the table it really is. I'll keep the table and lookup in an anonymous namespace so they don't leak out of this file. A linear scan over thirteen entries costs nothing.

Every string has to match what the switches return today. That means the minus sign U+2212, × U+00D7, ÷ U+00F7, ± U+00B1, xʸ built from U+02B8, √ U+221A and x² from U+00B2. The ASCII forms are "-", "*", "/", "^" and "+/-". Because the strings become null-terminated char16_t literals converted with QString::fromUtf16, I need to confirm that the Qt version in use accepts a char16_t pointer without an explicit length. If it doesn't, I'll pass a length or convert another way.

Edge cases: a row whose key isn't in the table gets a null entry, and both functions return Row.Operator, as the default branches do now. A row whose entry has no ASCII form returns Row.Operator from TapeAsciiOperator but still gets its symbol from TapeShownOperator. Every entry has a non-null shown form, so the shown path never dereferences null. No other file should need to change, since both public signatures stay the same. Callers probably won't notice.

A test should pin down the exact output of both functions for each of the thirteen keys, with the Unicode code points checked explicitly. It should check that square root, square and invert export Row.Operator in ASCII. It should also check that a row with some other key returns Row.Operator from both functions. That locks in today's behaviour, so any later slip in the table shows up at once.